The password check that runs before a command disagrees with the one at startup. When "password for everything" is on and no administrator password is stored, cancelling the prompt or entering nothing can still let the command go ahead, because the answer matches the empty administrator password. The startup check already treats an unset administrator password as opening nothing. Both checks should accept only a stored administrator password that is actually set, or the user password. Anything else, including a cancelled prompt, should fail with "Incorrect Password", leaving the log-off controls hidden.

Torvmain has two near-identical routines, ConfirmStartupPassword and ConfirmActionPassword. They differ in the flag they test (UserPasswordRequired against PasswordForEverything) and in how they match. The startup version uses a lambda that ignores an empty administrator password both before and after prompting. The action version does that only for the remembered password. After the prompt it rejects only when the scrambled answer differs from both stored values. So with an unset administrator password, an answer that scrambles to an empty string is accepted. That is probably what a cancelled or blank prompt produces. The second copy differs from the first in this check.

Patching the action routine's condition would fix today's case but keep two copies that can drift again. I'd rather have one private member, confirmPassword(bool required), that both public routines call with their own flag. The matching rule goes into a file-local helper, KnownPassword, taking the Extra1Record and a scrambled string, with a comment saying why an unset administrator password opens nothing. The helper is used for both the early return and the post-prompt check. The shared body keeps what both routines already do: prompt through Tgetpwstring::AskPassword, remember the scrambled answer, throw a runtime_error with the IncorrectPassword text on a miss, and show LogOffAdministrator1 and logoffbtn on success. The header needs the new private declaration. The public names stay, so callers are unaffected.

A test should drive ConfirmActionPassword over a table of cases, with PasswordForEverything on. The correct administrator or user password passes. A wrong guess fails. A cancelled prompt fails whether or not an administrator password is set. An empty answer with no administrator password fails, and the user password still passes then. In each case the prompt should be asked exactly once, the exception text should be "Incorrect Password", and LogOffAdministrator1's visibility should match the outcome.